After a run, the main form shows only the report text, which can be copied but nothing more. It gives no summary of input quality, no way to look at per-text evidence or the pair matrix, and no way to save or export results to a file the user chooses. Users want those controls under the report, kept current with each run and cleared when the form is refreshed.

Today the MainWindow constructor puts the copy hint and then the help button in the right-hand column. showStores fills the analysis window from context_.form1() and places it, and nothing else on the form reacts to a run. I am putting a new panel, built from context_, between the copy hint and the help button, and keeping a pointer to it in evidence_ so that tests can reach it through evidencePanel(). The panel has to follow the stores. So at the end of showStores, after placeAnalysisWindow, I call its sync(), and the panel decides for itself whether to take the finished run or forget it after "Refresh". That keeps the run-state logic out of MainWindow.

The other route would be for MainWindow to push a snapshot into the panel. I decided against it because the panel already has context_, and showStores runs every time the stores change. The matrix table's blank separator row becomes one empty field, so that exports read it back the same way. Tests should check that the quality line and the run buttons are updated after a run, reset on Refresh, and that saves go through the replaceable choosePath.